The crop tool's rectangle can end up outside the image. If a rectangle is drawn and an undo or redo then makes the image smaller, the rectangle stays at its old size and position. The overlay then draws parts that no longer lie on the image, and Ok stays available for a crop area that is partly or wholly missing. After such an undo or redo, the rectangle should be cut down to fit the image. If none of it is left on the image, it should go away, and the editor lock and the Ok button should go with it.

At present TQelCropTool::UpdateControls walks its controls only when the tool is not Active, and resets any crop control that is not idle. When the tool stays active across an undo or redo, nothing compares CropRect with the new WorkRect(). PaintOverlay maps CropRect straight to device coordinates, so a rectangle that was valid on the larger image is still drawn, and still treated as the crop area, after the image shrinks. The cause is that nothing re-checks the rectangle against the image once history changes the image size.

The idle pass in UpdateControls already runs after undo and redo and can visit each crop control there, so I'll hook in there rather than teach the undo machinery about the tool. I'll add KeepOnWorkRect on the control. It does nothing unless the state is StateShown and the rectangle is not empty. It intersects CropRect with WorkRect() using QelIntersectRect. If they do not meet, it calls ResetControl, which goes idle and unlocks the editor. If they meet, it shrinks CropRect to the intersection and calls Invalidate first, so the old area is repainted. If the intersection equals CropRect, it returns early and nothing is repainted.

The loop must visit every control and still reset them when inactive. Because UpdateButton runs after the loop, Ok's enabled state follows the result. While dragging, or between the undo and the idle pass, PaintOverlay should still clip to the image, so it will paint only the intersection and return if there is none. A test should pin down two cases. A partly overlapping rectangle after a redo becomes (20,10,40,30) on a 40-wide image, and Ok stays enabled. A rectangle wholly outside goes idle, with no lock, Ok disabled, and no extra history entry.